The helper that works out where a number of moves stands in a class, from a read's own look-ups, sits in the server's store code, yet only tests use it. It should live with the test support, so production code carries only what the server actually calls.

Today standing_in takes a MovesLookup, a move count and a held flag, and builds a ResultStanding. It calls results_below on moves and moves + 1, taking the first value as the count below and the difference as the count at that number. When moves equals the int32_t maximum it cannot ask for moves + 1 without overflow, so it asks only for moves and takes everything from there up to results() as "at". Its header comment says it serves a store that does not give the standing along with the read. Apparently only tests need that now, so I am moving it out of the server code and not keeping it there as dead weight.

I take the function and its declaration out of the counted-moves source and header, and the two test files that use it include the new test header instead. The moved version must keep the overflow guard exactly as it is. The existing tests that call it should still pass unchanged, and one case at the maximum move count is worth keeping. I still need to check that no server code calls standing_in.